The stored comma-separated issue-types text is split the same way in three places: the index helper, the issue-list presentation code and the scan report writer each carry their own loop. I want one shared splitting rule, so that empty pieces and untrimmed pieces are handled identically everywhere and can't drift apart.

Right now `IssueTypesText::forEachEntry` walks the text, cuts it at each ",", skips empty pieces without trimming, and hands each piece through `parseIssueEntry` to the callback. The issue-list presentation code has a private `forEachPiece` with the same loop, and `ScanReportWriter::issueTypes` inlines it again. Those callers want raw `std::string_view` pieces, either to feed their own `splitIssueEntry` or to write JSON strings, so they can't use the `ParsedEntry` callback. That is why the loop got copied.

I'll split the helper into two layers. A public `forEachPiece` holds the one loop and yields raw pieces. `forEachEntry` wraps it by parsing each piece, so its behaviour stays the same. Then I remove the anonymous-namespace copy in the presentation file and the inline loop in the report writer, and include the header in both. Tests should pin down that empty text, leading, trailing and doubled commas produce no empty pieces, and that surrounding spaces are kept.